When a run header claims more channels than a run can actually hold, writing trimmed samples back walks past the stored channel data. Sample text should only contain the channels the run really stores, so a corrupt or oversized count cannot read out of bounds.

Right now buildSampleText sizes its output buffer as range.count() times header.channelCount times kGroupChars. It then loops j from 0 to header.channelCount, reading samples.loaded[j][i]. That count comes straight from the header, but samples.loaded only has room for the channels a run can hold, probably viewer::kChannels. So a header with channelCount of kChannels + 1 indexes past the end. The same raw count drives loops in applySensorCorrection, masksEveryChannel and the cursor table. I'll put all of them on storedChannels(header), and where samples.count is used, on storedSamples(samples), so they share one clamped bound instead of each adding its own check.

Here I compute n once and use it for both the buffer size and the loop, so they can never disagree. That also means an oversized header writes exactly kChannels groups per sample and does not return nullopt. A test can decode a short run, bump channelCount to kChannels + 1, and check the output size is kChannels times kGroupChars for a one-sample range.